When two scanners of the same model sit on the SCSI bus, picking one by its device record does not select that scanner. The transport takes the first unit of the model that opens, even when the record carries the other unit's serial number, so the wrong scanner is the one that scans.

Selection should honour the serial number in the record and open exactly the named unit. A record that gives only the model, with an empty serial, should still fall back to the first unit of that model that opens. The ASPI transport needs the same behaviour.

Today the SCSI selection test plugs two units with serials kSerialA and kSerialB. It lists them and passes records[1], the second unit's record, to CSCSIobject::InitializeDevice. It still expects gCurrentDevicePath to be "Scanner1" unless the first unit refuses to open, and only then "Scanner4". So the transport matches on model alone and ignores the serial it was handed. The ASPI test has the same shape: it asks for the second record and checks that the selected entry has kSerialA. Either way, a user who picks a specific scanner of a pair gets the other one.

The fix in the transports is to prefer the unit whose serial equals the record's serial. The model-only search stays as a fallback, used only when the serial is empty. I am keeping that fallback rather than requiring a serial, because records that name just a model still need to work, and the refuse-to-open path is only meaningful for them. That transport code still needs a careful look, to find where the entries are compared.

For the tests, I add a short test per transport that plugs two units of one model and runs a shared check that the named unit is the one scanned. That is expect_named_unit_scanned in the common test support, which I still have to write or confirm. The ASPI version also pins the path to "aspi1". The SCSI selection test becomes a table with three cases. "Named second, first opens" expects "Scanner4". "Model only, first opens" expects "Scanner1". "Model only, first refuses" expects "Scanner4". For the model-only cases I blank the serial in a mutable copy of the record.

Before anything else, I assert that the copy's serial really is kSerialB, so a change in list order cannot make the test pass by accident. The expected open counts now follow from the expected path rather than from first_refuses: the unit at the expected path opens once and the other not at all. The checks that TestUnitReady works and that the cache is freed after initialisation stay as they are. The ASPI selection test gets the same kind of table.